The series actions reach straight into cell payload slots: `data1` for the head index, `data3` for a hash!'s table or a vector's extra word, and `data2` for integer, char, pair and word payloads. Each site therefore hard-codes where a datatype keeps its fields. Any change to cell layout means hunting down every raw slot access, and mistakes are silent. I want these actions to read and write cell contents only through each datatype's own accessors, the way the map, find and sort code is also moving. Behaviour must stay exactly the same.

Right now this file knows the cell layout by heart. `head_of` returns `series->data1`. `hash_index` and `index_if_hash` treat `data3` as the hash table node of a hash!. `push_series` and `copy` carry `data3` across as a vector's extra word. The navigation actions `head`, `tail`, `next`, `back`, `at`, `skip`, `rs_skip`, `clamp_length` and `move` assign `data1` directly. `poked_code` and the `find_key` lambda read an integer or char through `data2`. `copy` pulls a pair's x and y from `data2` and `data3`. `modify` takes a word's symbol from `field->data2`. Nothing is broken today, but every one of these sites depends on a layout decision that belongs to some other datatype.

The need is encapsulation. Other parts of the runtime are already being moved onto named accessors: the find code uses `series_index`, `set_series_index`, `hash_table_of` and `datatype::id`, and the map code uses `set_series_node`, `set_series_extra` and `table`. This file should match, so that a future layout change touches only the accessors. For series I use `series_index`, `set_series_index` and `series_extra`. For the hash table I use `block::hash_table_of` and `block::set_hash_table`. Pairs go through `pair::x` and `pair::y`, integers through `integer::get`, and word symbols through `word::symbol`. That means including the pair and word headers.

I considered a thin local helper that still pokes `data1`, since that would keep the edit smaller. It would just move the coupling rather than remove it. I also considered keeping `data1++` and `data1--` in `next` and `back` for brevity. There is no increment accessor, so I write `set_series_index(series, series_index(series) ± 1)`. The existing bounds checks stay in front of those calls: `next` only advances while head is below total, and `back` only steps back while head is above 0. The index therefore cannot wrap.

The delicate spots are the value reads. In `poked_code` the old code masked `data2` with 0xFF for both integer and char values going into a binary. I switch to `uint32_t(integer::get(value)) & 0xFFu`. I need to confirm that `integer::get` on a char cell still reads the same slot, or whether chars should go through `char_::get`. Probably the codepoint and the integer share the payload word, but I should look. The same question applies in `find_key`, where the single key may be a char or an integer. `pair::x` and `pair::y` presumably return signed values, which matches the old `int32_t` casts. `copy` keeps its arithmetic for start and count unchanged.

For `index_if_hash`, the old code made the table with `made` already on the stack and then stored the node. The new code calls `hash_table::make` before `block::set_hash_table`, so the ordering is preserved. It may still be worth checking whether the setter expects any particular prior state. `push_series` still builds a raw `Cell{type, 0, node, extra}` initializer, and so does `copy`'s result. Only the extra word is now fetched through an accessor, so those initializers still encode the layout; that is a smaller step for later.

Tests should pin down the unchanged behaviour. `head`, `tail`, `next`, `back`, `at` and `skip` need checks at both bounds. `find` and `copy` on hash! should keep their indexing. `copy` of a vector should keep its element kind. `copy/part` with a pair, including negative and reversed pairs, should give the same result. Poking an integer above 255 and a char into a binary must still truncate to the low byte. `modify` with owned and unowned field words should behave as before.